The check that every line the client writes is clean (each ends with CR LF, with no stray CR, LF or NUL) lives only in the session test file. Other test files need it too. The resident-memory bound in the endless-answer login test gives meaningless failures under AddressSanitizer, which quarantines freed memory.

Right now wireIsClean is a free function defined locally in the session test file, and the login tests have their own residentKiB helper that reads VmRSS from /proc/self/status. I want both kinds of checks available to every test, so I'll move wireIsClean unchanged into the shared test support, next to useFreshSettings, and declare it in the shared header. In place of residentKiB I'll add statusKiB, which takes the field name, so "VmRSS" and also "VmHWM" can be read with one helper. It still returns -1 when the file can't be opened or the field is missing. Once it's moved, the local copy here has to go, or it would clash with the shared declaration.

The memory assertion in endlessAnswerIsCutOff should only run when resident memory means something. Under AddressSanitizer, freed memory stays in quarantine and RSS grows no matter what the program actually holds. I'll add a compile-time kMemoryIsMeasurable that checks both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), with a guard for compilers that lack __has_feature. When it is false, the 64 MiB growth check is skipped, but the byte-count check and the check that the client closes the connection still run.